Loading a picture keeps it only as luminance, hue and saturation planes, so the source's own red, green and blue values are gone. A colour choice made card by card, against the measured palette, needs those original pixels. The load should be able to keep them on request, and at no cost to loads that do not ask.

Today PicturePlanes holds the derived planes and the dither carries, luma always and hue and saturation only when the source has colour. The source bytes go into those planes and are not stored. A per-card chooser that measures distances against the palette in its own colour space wants the untouched RGB, and rebuilding it from the planes would be lossy. So I add a sourceRgb buffer of 3 bytes per pixel, with grey copied into all three. I also add a keepSourceRgb switch on VicPicture, off by default, because every other path (the census, the exporter) has no use for the extra memory.

reset() has to clear the switch. allocateBuffers should size the buffer at 3 × size only when the switch is on. readRows should fill it row by row at the padded stride, taking the bottom-up flag and BGR order into account. A test should load grey, BGR and bottom-up sources and check each pixel's bytes and row. It should also check that sourceRgb stays empty when the switch is not set.